Picking a poster frame for a clip is slower than it needs to be. Every time a poster is searched, the file is opened the full way, which makes FFmpeg decode frames to learn about the streams. That happens even when the container (MP4, MOV, Matroska) already describes its video fully in its headers. Poster extraction should skip that probing wherever the container is enough, and still work correctly for files whose headers are incomplete.

Right now openInput allocates the format context, opens it with avformat_open_input, and then always calls avformat_find_stream_info. That last call is where the time goes, because it reads and decodes packets to fill in the codec parameters. The poster search only needs the best video stream's codec, dimensions and whatever extradata the decoder needs. Well-formed MP4/MOV/Matroska headers already carry all of that. So I'll split the opening step out of openInput and add a light variant for PosterSearch. The light variant checks the best video stream: it needs a known codec_id, a positive width and height, and either extradata or a codec that can start without it. I'm assuming VP8, VP9 and AV1 can. If any of that is missing, it falls back to find_stream_info. openInput itself keeps its behaviour and still honours the interrupt. The light variant takes no interrupt.

The risk is the pixel format. Without probing, codecpar's format may be unset, so the filter graph can't be built in PosterSearch::open. I'll move filter setup to the first decoded frame, using a filterOpen_ flag and an openFilter helper. If openFilter fails, take returns true and the error is reported through fail. Tests should cover two things. An MP4 should give the same poster as before. A file whose headers lack extradata or dimensions (a raw elementary stream, for example) should still open through the fallback and yield a frame.